regauge refuses to touch any mounted ext2 filesystem, even just to make it bigger. Growing a mounted filesystem should work, with the kernel doing the growing, so users don't have to unmount. Shrinking a mounted filesystem must still be refused.

Right now main calls refuse_if_mounted, which exits with status 1 whenever ext2fs_check_if_mounted reports EXT2_MF_MOUNTED. That blocks every resize of a mounted filesystem, whatever its direction. I'm replacing it with a plain is_mounted query. For a mounted device, regauge will find where it is mounted, open that block device with MOUNTED_OPEN_FLAGS, skip the image-file extension, and pass the grow to grow_mounted. The unsupported-feature refusal then only applies to the offline path. A mounted filesystem still has to be refused when the target is smaller. I still need to check that grow_mounted returns a failure status for a shrink.

In the refused_mounted test, the image is built small, mounted read-only in a private namespace, and resized to 8000. That target is probably a grow, which is now meant to succeed, so the test would break. I'll change the target to 3000, which is probably below the image's size, making it a shrink. The test keeps asserting exit status 1, and its comment will describe the shrink case. A separate test for a mounted grow would probably be worth adding.